Merging pennant files into a statistics file can produce a file that the game then refuses to open, because it is longer than the longest single league. Merged files should open again and take further merges. A merge that would grow a file past what can be read should be refused before anything is written.

Today the reader passes kPennantFileMaxSize to readDataFile. That bound is kPennantMaxSlots (1361) records, which covers the header, the roster and every match of the longest league. MergePennantFiles adds every source's entries onto the base, so merging two long leagues already passes that bound, and the result comes back as TooLarge. I could raise the single bound for everything, but then an ordinary league file could be far longer than any league. Instead I give merged statistics files, which have participant count '0', their own bound of 32 longest leagues. I define kMergedPennantMaxSlots and a matching byte size next to the existing constants. ReadPennantFile reads up to the merged bound. It then refuses any file longer than one league whose header is not a merged one, and reports the bound that applies.

The merge also has to change. Before writing, it adds up the base's entrySlotCount plus one for the header, and each source's entrySlotCount. If the total passes the merged bound, it reports an error and writes nothing, so every file it writes can be opened again. The test should merge two 70-match, ten-team leagues and check that the result is larger than kPennantFileMaxSize, opens with 140 matches, and takes another merge. A '0' file whose last entry is set at index kMergedPennantMaxSlots − 10, so it holds the header plus entries up to there and is fewer than ten records short of the bound, should refuse a further league and keep its bytes unchanged. A file past the bound should fail with a message naming kMergedPennantMaxSlots.